The library can open readers on serial lines, but a network reader cannot be opened at all today. A name such as "192.168.0.10" or "[KV-LAN01abcdef01]" just fails. Users with readers on the LAN need three things. They need to open such a reader by its address and TCP port, by its address alone, or by the "[NAME]" a DHCP reader goes by. They need to find readers on the local networks and check that one answers. They also need to read and change a reader's address, mask and gateway. The public header should document all of this, including how long each call blocks.

Today KOVRA_OpenPort's comment covers only COM names and /dev/ paths, each with an optional ":N" bus address. In the transport factory, RouteOf already sorts a name like "192.168.0.10" or "[...]" into PortRoute::kLan. That case then falls through with the note "no network transport on this build yet", so nothing opens. The factory test lists network names among the names that must open no transport, and the end-to-end RefusedOpens test lists them among the names that must give KOVRA_OPEN_FAILED. So the failure is simply a missing transport, not a routing problem.

I keep network readers behind KOVRA_OpenPort rather than adding a separate open call. The factory switch already has a kLan branch waiting. It becomes OpenLanTransport(name.name, sink), with handles taken from HandlePool::Lan(), so network handles count from 20001 and stay apart from serial ones. Everything else that takes a handle then works unchanged. The baud argument is not passed to the network transport, which matches the existing rule that baud counts only for COM and /dev/ names. I reword the OpenPort comment to mention network readers and point to a new "Network readers" section. That section spells out the three name forms: "a.b.c.d-port", a bare address meaning port 10001, and "[NAME]", resolved on the local networks within 200 ms per adapter.

A connection can now fail in a way a serial open cannot: the peer never accepts in time. Folding that into KOVRA_LINK_OTHER would hide the most common LAN failure. So I add KOVRA_LINK_TIMEOUT as 7 after the existing codes, leaving the numbers callers already depend on untouched.

Discovery and configuration go through the readers' UDP configuration service on port 30718. It is used on every local IPv4 interface that is up, except loopback. These calls block, so the header has to state the waits. A search waits 500 ms per adapter after the last answer, capped at 3 s per adapter, and a reader's reply is awaited up to 500 ms. There are two listing functions. KOVRA_SearchLanDevices shows every reader, with DHCP readers as "[NAME]a.b.c.d-port". KOVRA_ListLanPorts shows only the maker's readers, with DHCP readers as bare "[NAME]" so an entry can go straight into OpenPort. Both lists are sorted and have no duplicates. KOVRA_PingLanDevice answers 1 or 0.

KOVRA_GetLanConfig fills only the buffers that are not NULL, and I state their sizes: 25 bytes for name and address, 16 each for mask and gateway. There is one quirk to document: when name is NULL, a DHCP reader's name text goes into address_out instead. KOVRA_SetLanConfig needs the sharpest contract. After an address change the reader must be found again, which can take seconds, before the rest is written. So -1 has to mean nothing was changed, because the reader did not answer or an argument did not parse. Another negative value means the address may already have changed but the reader was not found again. "Nothing needed changing" counts as success. An empty or NULL mask leaves the mask unchanged, while an empty gateway means no gateway. Port 0 or no port leaves the port unchanged.

The existing tests must stop treating network names as unopenable. Now they would try a real connection on the machine's network, so I drop "[192.168.0.10]" and "192.168.0.10" from the factory test. I also drop "192.168.0.20" and "[KV-LAN01abcdef01]" from RefusedOpens, with comments saying where those names are exercised. Their refusals belong in a lan_link test run inside its own network namespace. That test should pin down several things. A bare address uses port 10001 and "-port" overrides it. A refused or silent peer gives KOVRA_OPEN_FAILED with the right link failure code, and a silent one gives KOVRA_LINK_TIMEOUT. A successful open returns a handle of at least 20001. An unknown "[NAME]" fails after the lookup window. SetLanConfig with an unparsable mask changes nothing and returns -1.